Saving a JPEG, PNG or TIFF that carries an ICC profile can damage it today. The JPEG writer mangles a profile that needs more than 20 markers. The PNG writer's library refuses some profiles, and it swaps the source's gAMA, cHRM, sRGB and oFFs chunks for ones made from its own colour-space guess. JPEGs are re-encoded at the writer's default quality, which makes files several times bigger than the source. The wanted outcome is that a save keeps the profile byte for byte, keeps a PNG's colour chunks and a JPEG's quality, and refuses to write a file whose colours would come out different.

Right now encodeOiio builds an ImageSpec from the source's metadata and hands the profile to OIIO as an "ICCProfile" attribute whatever the format. Every format except TIFF is encoded into an in-memory IOVecOutput. TIFF goes through a temporary file made with mkstemp beside the target, because the TIFF writer reads back what it wrote. Nothing checks the result afterwards. That is how a JPEG profile cut across too many APP2 markers, or a PNG profile the library rejects, gets lost without any error. On load, PNG takes its profile from the decoder's attribute. The decoder quietly drops an iCCP that follows an sRGB chunk, and it drops a gray profile sitting beside RGB pixels, even though that profile still describes the pixels.

The fix does the colour-chunk and profile work for JPEG and PNG myself after encoding, and stops trusting the writer with it. The scanner already walks these files, so it can also give me the raw profile, the estimated JPEG quality and the PNG colour chunks. I keep the quality and the chunks in Metadata along with the format. When a PNG is loaded, img.icc comes from scan.profile, but only if scan.droppedProfile is empty, so a damaged profile is never brought back. When writing a PNG I erase oiio:ColorSpace and oiio:Gamma so the writer derives no chunks of its own and leaves no guess in a text chunk. Then setPngColourChunks puts the source chunks and the profile back in. For JPEG, embedJpegProfile splits the profile into markers. Quality comes from the source JPEG when it is known and is 95 otherwise. I set it through both "Compression" as "jpeg:N" and "CompressionQuality" so the writer honours it either way.

I could fix each writer's quirks through its own attributes, but the JPEG marker limit lives inside the writer, and the PNG library's refusal is a judgement I can't override. Doing the patching afterwards keeps me in control of the bytes. TIFF keeps the attribute path because it has neither problem. That means the two encode branches should become helpers, encodeInMemory and encodeTiff, so the post-processing can run on one bytes vector. The TIFF helper keeps the temp-file trick and its unlink guard. readWholeFile should call a shared readRegularFile with the 4 GiB cap, so loaders refuse FIFOs and other non-regular files the same way.

Then comes a check after writing. For tiff, png and jpeg, writtenProfileProblem compares what the file now holds against img.icc. If they differ, the save throws "the image's colour profile did not come out whole (…)", so a file with the wrong colours is never written. An empty profile has to pass too: it should confirm that no profile slipped in. Exif:ColorSpace handling stays as it is. It still decides from profileIsSrgb, so a non-sRGB profile isn't contradicted.

Some edge cases. A PNG source with several iCCP chunks gives an empty scan.profile, and a damaged one is filtered out by droppedProfile. A PNG saved from a non-PNG source has no chunks, so only the profile is written. A JPEG source with no luminance table gets quality 0, which becomes 95. An image converted to JPEG from another format also uses 95. Metadata may be null, which is why every access checks img.meta first.

Tests should cover these cases. A JPEG profile needing more than 20 markers should come back byte-identical. A PNG with sRGB plus iCCP should keep both its chunks and its profile. A PNG's gAMA, cHRM and oFFs should survive a save. JPEGs written at known libjpeg qualities should re-save at the same estimated quality. Loading a gray profile beside RGB PNG pixels should keep the profile. Finally, a write whose profile comes out corrupted should throw and not return bytes.